When an arena is rolled back past a chunk and then detached, the detached chain should not still carry that now-unused spare chunk. A handed-off chain ought to hold only chunks with live data, so memory nobody uses is not kept alive alongside it.

The arena hands out memory in chunks. Rolling back to a mark probably keeps any later chunks around as spares for reuse, so that allocating again after a rollback does not have to go back to the system allocator. Detaching hands the chain to a caller who later frees it through release. I suspect detach currently passes on everything the arena holds, spares included. In that case a chain taken after a rollback drags along an oversized chunk holding nothing live, and it stays allocated until release runs. The fix belongs in detach, or in what rollback leaves behind. At detach time, spare chunks should be freed or kept by the arena, not linked into the returned chain. I would rather not make rollback free spares eagerly, because reusing them is the point of keeping them.

The test allocates 8 bytes, takes a mark, and allocates min_chunk * 2 to force a second chunk. After rolling back and detaching, it checks that the chain is non-null and that its first chunk's next is null. After release, a second detach must return null, so the arena is left empty and does not keep pointing at the chain it gave away. I still need to check whether other callers of detach depend on spares being carried along.